On the sample scene, the existing test only checks that the HUD button switches the HUD, and it does that with the border on, looking for the HUD's red. Nothing checks what the HUD shows when there is no border. In that case the sample carries the scene's title for the HUD, and it should appear in white across the top of the view. Tapping the HUD button should hide it and bring it back. Without a test, a regression in how that text is drawn or placed would go unnoticed.

The current test for the sample scene switches the HUD on and off and sorts the captured frames with a count of red pixels: more than 100 counts as on, anything else as off. That only tells me a border-style HUD is present. When the sample has no border, the HUD shows the scene's title in white, and no test covers that case. I want a second test next to the first one, not a change to it.

The setup can follow the pattern already in use. I write a config.ini with resolutionFactor 1 and fog off. Fog could grey out the whites, and the resolution factor keeps captures at a known scale. I symlink sample_vr.sce and sample_vr_data in from the bin directory, which comes from QUONIX_BIN_DIR or falls back to "bin". The script places both controllers, has the left hand press grip, aims the right hand at (0.25, 0.5), where the HUD button is, and waits behind the icons-filled gate. I don't know how long loading takes after the two pickers, "Select scene" and "Select frame", which I dismiss with Return. So instead of one timed tap I tap every 30 frames, eight times, and capture halfway between taps at 30k+15. That way some captures land after an even number of taps and some after an odd number. The on and off counts must each be at least 2.

To detect the title, I scan only the upper half of each captured eye image. A pixel counts as white if its lowest channel is above 225 and its channels are within 20 of each other. Those limits reject light but tinted highlights. The test comment claims nothing else in the upper half is that white, so a frame with zero such pixels is counted as off. That claim needs to hold for the sample scene as I expect it to. If it doesn't, I will see stray hits fail the shape checks.

For frames that count as on, a pixel count alone isn't enough, because a specular spot could pass it. I also track the leftmost and rightmost white columns. I require more than 40 pixels, a span wider than a sixth of the image width, and a midpoint strictly between one third and two thirds of the width. Together these say "a line of text across the middle of the view" without depending on font metrics.

Edge cases: a capture may be missing, so a null image is skipped rather than failed. The SCOPED_TRACE names the frame so a failure points to the right capture. Computing min and max over three channels uses std::min and std::max on initializer lists, so I need to include <algorithm>. Finally, I wait for eye frame 255 within 120 seconds so that every capture exists before I read any of them, then send SIGTERM and expect a clean exit.

The test leaves out exact text content and exact position. It pins three things: the title is present, white, horizontally centred and reasonably wide, and the button toggles it both ways at least twice.